The C++ sources no longer match the project's formatter output, so a formatting check or reformat-on-save produces churn in unrelated edits. In this file, the aligned `teams` table and the wrapped `drawTextArea` call for the loading page differ from what the formatter now emits. The file should be brought back in line with the formatter, purely cosmetically, with no change in behaviour.

This is whitespace-only work. The `teams` initializer is laid out two entries per row, except the last, with padding after the first column. The formatter now wants one more space of padding in each of those rows. The second `m16.drawTextArea` call on the loading page currently wraps before `true, false`. With the column limit as the formatter applies it, `true,` fits on the first line and only `false);` moves to the continuation line, which stays aligned under the opening parenthesis. The strings, coordinates, colours and arguments all stay exactly as they are, so the rendered loading and error pages cannot change.

I could hand-edit just these two spots, but running the formatter over the tree is the more reliable route. It is probably a column-limit or config change, and it also touches the `drawTextArea` declaration in the `ofxFreeType2` header and the `res.set_content` and `set_content_provider` calls in the fixture server. Those should be reformatted together so the whole tree is consistent and a format check passes. No behaviour test applies. The meaningful check is that the build still succeeds, the existing tests still pass, and re-running the formatter leaves every file unchanged.